The preview panel tests carry their own private copies of the colour-contrast helpers: the WCAG contrast ratio, the commonest colour of an area taken as the text's ground, and a legibility score for an area. Other tests need the same measurements, and private copies can drift apart, so two suites might judge readability differently. I want one shared set of these helpers in the test support code, with the preview panel tests using it. They should go on asserting exactly the same thresholds.

Today the test file's anonymous namespace defines three helpers. `contrast` computes the WCAG ratio from the relative luminance of two QColors. `ground` counts every pixel in a rect with a QHash and returns the most frequent colour. `legibility` takes that ground and returns the highest contrast it has with any pixel in the rect, starting from a floor of 1. These are generic image measurements with nothing specific to the preview panel, so they belong in the shared test support code next to the other helpers this suite already uses, such as HostilePictures, TempDir and Wait.

I will take the helpers out of this file and include the shared contrast header. Using-declarations for `ostrel::test::ground` and `ostrel::test::legibility` keep the existing call sites unchanged. I am not importing `contrast`, because the tests here seem to reach it only through `legibility`. I need to confirm that nothing else in the file calls it directly. The support header's name already appears in other test files, and those are moving to a readable-window helper header. That suggests the old header's contents are being split, and each of those tests needs checking to confirm it still finds what it uses. The shared versions have to behave exactly like the removed ones: the 0.03928 linearisation cutoff, the same channel weights, strict "greater than" when picking the commonest colour, and 1 as the starting legibility. Otherwise thresholds tuned against the old code would silently change.

Once the helpers are gone, includes such as <cmath> or <QHash> in this file may no longer be needed, and they should be checked. No new test is needed, because the existing preview panel legibility assertions act as the regression check. If they pass unchanged against the shared helpers, the move is faithful.